The MFC-style CBitmap wrapper has no way to load a bitmap from a resource ID, so ported code that calls LoadBitmap on a CBitmap does not build or run. CBitmap needs to load a bitmap resource by ID the way MFC does. It should return FALSE when no module has that resource.

Right now CBitmap can only be built from raw bits with CreateBitmap or made to match a DC with CreateCompatibleBitmap. Nothing connects it to the bitmap resources that the resource layer already exposes through AfxFindBitmapResource, which returns an AFX_BITMAP_RESOURCE carrying width, height, bitsPerPixel and bits. I want LoadBitmap(UINT id) to look the resource up in the usual module order. When the lookup returns null, it returns FALSE. When it succeeds, it passes the resource's fields to the existing CreateBitmap with a single plane, so the handle is attached through the same Attach path as the other constructors.

Reusing CreateBitmap avoids a second route for creating handles. I would rather not call ::LoadBitmap directly, because the lookup helper already encodes the module search. The id is cast to int for the finder and bitsPerPixel is cast to UINT. The declaration goes in the header with a short comment. A test should check that a known resource ID loads with the right dimensions and that an unknown ID returns FALSE and leaves no handle attached.